The current class and teacher are stored in the class-roster state, alongside the student lists, but they are session-wide facts that many parts of the console read. They should be held in the console's core state instead. Every test that sets a current class must follow the move so it still compiles and passes.

Today this test file sets c().classes.CurrentClass to "3A" before calling ConnectSub::StartBoxPlayback. With no class set, playback sends nothing. In the soft-variant test, the class is set and then BoxesBusy is expected to stay false. Once CurrentClass moves out of the classes sub-state into core, these assignments no longer compile. The other test suites hit the same break: seat lookups, roll call, reports, teams, replies and the fuzz harness. The teacher files and seat lookups headers also move under classes, so their includes need updating.

I update the tests by switching each assignment to c().core.CurrentClass. I keep a plain field rather than adding a setter, because every other test writes the field directly. The tests themselves are fine as they are. They still cover both cases: no class, where playback sends nothing, and a set class, where the soft variant sends nothing but keeps its state. They should go on checking exactly that. I should also grep the production code for any classes.CurrentClass or CurrentTeacher reads that still need moving.